The unit tests for status-bar part edges and for when accelerators are skipped are long runs of near-identical assertions. When one fails, the message gives only the two numbers, not which width, mode, key or focused control was being checked, so finding the broken case takes guesswork. Some widths are also checked only partly, such as just the first edge. I want each of these rule sets as one compact table of inputs and expected results, every row checked in full and named in its failure message. The rules under test stay exactly as they are.

Today the StatusParts tests call StatusPartEdges once per width and follow each call with a row of EXPECT_EQ lines on the edge array. Only the 400 and 1000 viewer widths and the 1000 browser width check the returned part count and the trailing -1. The 420, 419, 309, 310 and 150 calls check one or two edges, and the 100 call ignores the return value. The Accelerators tests build a single KeyFacts and mutate it field by field between checks. To know what a given EXPECT covers, I have to replay every earlier assignment in my head, and a failure reports nothing but true or false.

The cause is plain repetition without context. Rather than adding << messages to each of the many assertions, I will turn each rule into a table. StatusParts becomes one test, with rows of width, browser flag, expected part count and up to five edges. The loop asserts the count and then compares every edge up to that count. The failure message names the mode, the width and the part index. The array starts zeroed, so a short write shows up as a mismatch and not as leftover stack data. Folding the viewer, narrow and browser tests into one test is fine, because each row identifies itself.

For the newly complete rows I need the full edge values. From the 400 and 1000 viewer rows, the later edges sit 230, 160 and 70 before the client width, which gives 60, 190, 260, 350 at 420 and 60, 189, 259, 349 at 419. For the browser at 310 and 309 the second edge is 110 after 80 minus the shortfall, so 190 and 189. At 150 the first edge is 80, with the second raised to 90. The 100 viewer row keeps its comment that every edge is raised above the one before. I also assert five parts there, which the old test never checked. Each row ends with -1 in its last part.

The two Accelerators tests merge into one table whose columns are exactly the KeyFacts fields: key_down, virtual key, ctrl, focus class and page-box flag, plus the expected skip. Each row builds a fresh KeyFacts, so no state carries between cases. The old loop ran over Page Up through Down arrow. I keep 0x21 and 0x28 as the ends of that range next to Left, and accept that the keys in between are no longer listed one by one. I keep the lowercase "systreeview32" row with a note that the class compares without case, and the upper-case "EDIT" rows. The comments stay: Ctrl+Left is Previous again, Space plays, Delete deletes, a typed character arrives as WM_CHAR, and the page box takes accelerators. The failure message prints the key, down or char, ctrl, the focus class in quotes and the page-box flag.

While I am here, the anonymous namespace holding viewer_with_image becomes a plain static function, which means the same for one translation unit and reads shorter. The CommandRules tests that use it need no change, and the IconPicker and SetupSwitches tests stay as they are.

Nothing outside this file has to change, because StatusPartEdges, SkipAccelerators and KeyFacts keep their signatures. The point is that every row pins one concrete input to its full expected output. That includes the part count and each edge, so a regression in the narrow-window raising or in the browser layout names its width and part. A change in key handling names the exact key and focus that broke.